The upload benchmark only times a single push of 2,000 files. It can't show whether the emulator's per-file cost grows as an app gets larger, and it can't run a different emulator binary to compare two builds. I want the benchmark to report the emulator's CPU use and to accept another emulator binary.

Today the bench helper's Emulator class always execs tessary-emulator from the build directory. Callers can get its environment prefix and tool command, but there is no way to find out how much work the emulator process did. The benchmark times the client's push wall clock and peak RSS, which hides server-side cost. If the emulator does work proportional to the files it already holds, that only shows up as total time. I'll add a CPUSeconds accessor that reads user plus system ticks for pid_ from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The stat line has the command name in parentheses, and that name may contain spaces, so I parse from the last ')' and count fields from 3, summing fields 14 and 15. This only works on Linux, which probably fits how the bench already forks.

For comparing builds, an environment variable TESSARY_BENCH_EMULATOR naming a binary is simpler than a new constructor argument. An empty value falls back to the build's emulator. The header comment needs to document both. The benchmark then pulls its app setup into a helper and runs pushes of 1,000, 5,000 and 10,000 files, each against a fresh emulator. It reads CPUSeconds before and after each push to get CPU per file, which should stay flat as the count grows.